A data table can only be opened for writing today. Opening it takes write access to both files and creates the .idx when it is missing, so a table on read-only media, or one that should only be inspected, cannot be opened at all. Failures are also handled bluntly. A full disk during an append closes the whole table. A failed open does not say whether the file is damaged or the read simply failed. I want a read-only option on Open, with IsReadOnly to query it. In that mode every write should fail with access denied. Appends and deletes that fail part-way should leave the table consistent.

Today OpenLocked opens the .tbl with Disposition::OpenExisting. It opens the .idx with read and write access, kShareRead and Disposition::OpenAlways, so a missing .idx is created. Every early failure goes through one `fail` lambda that closes and returns 0. Whatever error was current at that point is what the caller sees, so a short read, a bad column type and an I/O error look much the same. AppendRecord does several jobs in one function. It prefetches text keys, bumps m_recordCount, calls ChangeHeader, appends the record, and then enters it into every index. Any failure after the header write goes to FailAndClose. FailAndClose only gives back the deleted marks in m_undoMarks. Also, the 0x7FFFFFFF size guard returns 0 without setting an error.

For read-only I will add a `readOnly` parameter to Open and OpenLocked, defaulting to false so existing callers keep their behaviour. When it is set, both files open with kAccessRead only. The .idx opens with OpenExisting, and a kErrorFileNotFound there reads as an empty index rather than a failure. I will keep the state in m_readOnly and expose it through IsReadOnly. Rather than scattering checks, I will add one helper, RefuseWrite, which every writing record operation calls first. It sets kErrorAccessDenied and reports true. The flush path must never write the .idx in this mode. It still needs a look so that a stale header stamp cannot trigger a write anyway. I am dropping m_keepUndo, so its remaining uses need checking.

The append splits into WriteNewRecord, IndexNewRecord and PrefetchKeys. WriteNewRecord appends the record. If the write is cut short, it cuts the file back to where it ended, restores the record count in the header and keeps the table open. The next flush rewrites the .idx because the header stamp moved. Only if that rollback fails does the table close, and the original write error stays the last error. The size guard will now set kErrorDiskFull. Once the record is on disk, indexing can still fail. So I will remember its offset in m_undoAppended, and FailAndClose will mark that record deleted as well as clearing m_undoMarks. That way a failed operation never leaves behind a live record the header does not count.

Delete gets the same treatment. DeleteLocked becomes three steps. FindRun collects the matching index entries into a RUN, which holds the first position and the offsets. MarkDeleted marks the records, and UnindexRun then removes them from the index. Marking before unindexing means a failed mark leaves the indexes untouched and recoverable through m_undoMarks. Doing it all inside one loop would make that ordering hard to keep.

The open errors need separating too. `fail` will take a flag: contents that cannot be a table set kErrorFileCorrupt, while a read that failed keeps its own error. That covers a zero size, a short read, a column count too large for the file, and an unknown column type. LoadIndexesFrom should also become stricter. Its walk over the records must end exactly at the end of the file and find as many live records as the header counts. Trailing bytes, or an uncounted live record, mark the indexes stale with kErrorFileCorrupt so nothing is appended until a repair. Repair then probably needs RecordFits to bound a record and FindSuperseded to settle records left live by a crash. FieldPtr can be reduced to a shared FindField walk.

Tests should cover several cases. A read-only open of a table with no .idx should succeed, create no file, and refuse an insert with access denied. A simulated full disk during an append should leave the file at its old length, with the same record count, and the table still open and usable. An index failure after the write should leave the appended record deleted. A truncated .tbl and one with an extra trailing record should both fail to load with kErrorFileCorrupt.